When something goes wrong while handling user input, for example a badly typed number, the exception escapes into the Qt event loop and the whole program is taken down. The operator loses their session with no explanation. Such errors should instead be reported in a message box titled with the program's name, and the program should keep running. The program should also talk to its controller when started normally.

Right now runApplication builds a plain QApplication, so any C++ exception thrown from a slot or event handler travels up through QApplication::notify. Qt does not support exceptions crossing the event loop, so in practice the process dies. The cleanest single choke point is notify itself. I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in a try block. On std::exception I show e.what() in a critical QMessageBox parented to activeWindow(), with "ZETA900" as the title. Anything else gets a generic "Unknown error." text. Either way notify returns false, meaning the event counts as not handled. Catching inside each handler would mean touching many places and would surely miss some, so one wrapper is better.

A few edge cases need care. activeWindow() may be null, and QMessageBox copes with a null parent. The message box runs its own nested event loop, so a repeated failure could stack dialogs; I accept that for now. Separately, runApplication must call setMachineLinkEnabled(true) from link_panel.h before building MainWindow, so the real program talks to its controller. That call probably exists so tests can leave the link off. A test should throw from a slot and check that the app survives and notify returns false.